COMSPEC is taken as it stands when choosing the interpreter for DOS aliases. Suppose it names a bare "cmd.exe", or a file that is missing or cannot be started. The system would then look in our own program folder first and could start the helper of an alias called "cmd". The interpreter must never be one of our helpers, and a useless COMSPEC should fall back to the system's cmd.exe. Program lookup should also reject paths too long for the system to start. Reading a whole file should not treat a pipe of that name (seen under Wine) as an empty file.

Today `InterpreterPath` returns COMSPEC verbatim whenever it is non-empty, and uses the system folder's cmd.exe only when it is unset. That is not enough. A bare name in COMSPEC is searched by the system starting with our own folder, which is exactly where an alias named "cmd" puts its helper. A COMSPEC that points nowhere just makes every DOS alias fail. I already have `ResolveProgram`, which searches the program folder, the system folder, the Windows folders and then the absolute PATH entries, never the current folder. So the natural move is to run COMSPEC through it and fall back to system cmd.exe when it finds nothing.

The catch is that `ResolveProgram` puts our own folder first in that list, and its only exclusion is the file `self`, one helper's own. For the interpreter I need a stronger rule: no file in our folder counts, because an interpreter is never an alias. I'll change `self` to a pointer. Null means the interpreter search, and then any list entry that `IsSameFile` reports as our folder is skipped. Comparing with `IsSameFile` rather than by text also catches a PATH entry that spells the same folder differently. I still need to confirm that `IsSameFile` opens a folder correctly. A non-null but empty `self` keeps the old behaviour of excluding nothing. `DetectKind` has to pass `&self`, and `ProgramFitsStart` in the names code passes a pointer to an empty string.

Existence alone is also too weak a test. CreateProcessW only starts a program whose path is shorter than MAX_PATH. A working folder has its own limit, because the system adds a trailing "\", so 258 characters without it and 259 with it. The header gets an inline `FitsStartLimit(path, folder)`. The wide `IsExistingFile` and `IsDirectory` become `IsProgramFile` and `IsWorkingFolder`, which check the limit and then the attributes. Renaming them, instead of keeping the old wide overloads beside the new ones, makes every wide caller choose deliberately. I still need to check which callers relied on the wide overloads and update them, probably the check code's working-folder test among them. For an empty folder path, `c_str()[0]` is the terminator, which is not a separator, so it counts as 1 and passes; an empty folder means the caller's own. `RegisterAlias` should also refuse a non-DOS alias whose resolved program is over the limit. A DOS alias's command goes to the interpreter, so the limit does not apply there.

One detail: `ResolveProgram` edits `app` in place and adds ".exe" when there is no extension. So `InterpreterPath` has to overwrite `path` on failure rather than keep the half-edited value. A COMSPEC containing a path only gets the `IsProgramFile` check, which is right, since the system would not search for it either.

In `OpenWholeFile`, under Wine a named pipe can open like a file, and `GetFileSizeEx` then reports a size that reads as empty. I'll require `GetFileType` to be `FILE_TYPE_DISK` before taking the size, and otherwise use the same ~0 sentinel a failed size query gives. That fails the existing `size < 0xFFFFFFFF` test, so the file is reset rather than loaded, and the existing path decides what is reported.

Tests should cover several cases. A COMSPEC of "cmd.exe" with a cmd.exe helper in the program folder must resolve outside that folder. A COMSPEC naming a missing file, or a path of MAX_PATH characters, must give the system cmd.exe. A program path of exactly 259 characters is accepted and one of 260 is not. A folder without a trailing separator passes at 258 characters and fails at 259, and with the separator passes at 259. `DetectKind` must still exclude its own helper. A non-disk handle must never come back as `lrLoaded`.